Embedding a watermark can report success even when the mark cannot survive saving. On a black or fully transparent image, or at strength 0, `embed`/`embed_px` change the pixels and report a fine result. Once the image is written with one byte per channel, as the 8-bit encoders do, the rounding wipes the mark out and detection finds no id. Callers need a way to find out before any pixel is touched that the mark would not read back from such a file. They also need to mark the image only when it would, so a failing pipeline never leaves a useless, half-done mark behind.

Today `embed_px` computes the marked pixels and writes them in place. Nothing checks whether the fast detection would still read the id once every channel is rounded to a byte. The detection side has `luma_downscaled`, which takes RGBA pixels, and a private `prepare` that checks the pixels, downscales, whitens and builds the autocorrelation. So the only way to test readability is to mutate a real image, quantise it and run `detect`. That is too late for a caller who has other fallible steps to run afterwards and wants the pixels untouched if anything fails.

I want a two-phase object in the header. `CheckedMark::prepare` takes a const pixel span, works out the marked result without writing it, builds the luma of the 8-bit-rounded marked image, and runs the fast search on it. If the id does not come back, it returns the new `kWouldNotLast` message. Otherwise `apply` writes the same pixels `embed_px` would and returns the `Embedding`, and it cannot fail. I keep the precomputed state behind a pimpl `Work` so the header stays small. The object is move-only, with the out-of-line move operations and destructor that a `unique_ptr` to an incomplete type needs.

To avoid building a whole quantised RGBA copy just to get luma, detection should accept a ready luma plane. I will split the area-average downscale into a template taking a per-pixel luma accessor. `luma_downscaled` then wraps it for RGBA, and a new `plane_downscaled` wraps it for a full-size luma vector, passing small planes through unchanged. I will also add `detect_plane(Plane, w)`, with the private `prepare` refactored to take a `Plane` plus the original width so the ratio stays right. The RGBA overload keeps its `check_pixels` step. The fast search goes into a shared `fast_search` helper.

The test should cover a black opaque image, a fully transparent one, and a photo at strength 0, all refused with exactly `kWouldNotLast`. It should also show that unchecked `embed` on black succeeds but loses the id after a PNG round trip, so the refusal is justified. On a photo wider than the detection plane (1200 × 400), `apply` must match `embed_px` bit for bit, and the id must read back from the 8-bit PNG.